The image library's state holds a member named `direct3D`. That name says which API the object comes from, but it does not say what the image code uses it for. The only use is asking whether the device accepts a texture format. The member should get a name and a short comment that state this role, so readers see at once why the object is kept. Behaviour must not change.

Right now `ImageState` keeps a `gpu::Object* direct3D`. `Construct` fills it from `display::GetDirect3D()` and `Destruct` sets it back to null. Its one use is in `ChooseImageFormat`. If the pointer is null, that function returns the wanted format (A1R5G5B5 for a 16-bit screen, otherwise A8R8G8B8). If not, it calls `CheckDeviceFormat` against the hardware device type to test the wanted format and then the fallbacks. I am renaming the member to `deviceObject` and adding a comment saying it checks which texture formats the device takes. I prefer this to wrapping it in a helper, because a plain rename keeps the null-pointer path and the fallback order exactly as they are.

The getter `display::GetDirect3D` belongs to the display side and keeps its name. Every reference to the old member has to move over. This file has four, and other files probably still need a search. I am also rewrapping a few long lines in the pixel-lock code while I am in there. A test should confirm that the chosen format is unchanged both when the object is null and when it is present.